When a rescan of an older-family or Heron controller cannot read or scan any of its ports, it still reports success with empty unit and drive lists. That looks the same as "the controller has nothing attached", which is untrue and misleading. A rescan in which every port was passed over should instead fail with the error that caused it, and say in the command record that the controller was not rescanned and that running a rescan again is the way back. Separately, the rebuild command offered as the way to recover a drive stranded in its own unit should be correct for that rebuild.

Today `rescanController` in both families passes over a port it cannot read or scan. It records the port in the rescan record with the failing step's error and goes on, so one bad drive never blocks the others. When nothing ends up found, it notes the drives left in the controller and returns 0. That is right when the ports were read and simply held nothing new. It is wrong when every port failed. The caller then gets two empty lists and success, although the controller was never actually looked at. That breaks the rule the comment states: what makes the lists untrue ends the rescan.

In the older-family loop I plan to count the ports actually tried and the ports passed over. A port counts as passed over when the drive handle or status read fails, when `addDrive` fails, or when the added drive's status is unknown and it is taken back. A port whose status is non-zero counts as tried but not passed over, because it was read successfully. The loop stops at `kPorts` as well as the list length, so I count iterations rather than using `usedCount(ports)`. In Heron the loop runs over the whole port list, so comparing `passedOver` with `usedCount(portList)` is enough, and I can fold the counting into the existing `passOver` lambda. Both families then fail only when the found list is empty, at least one port exists, and every port was passed over. An empty port list stays a plain success.

The failure path belongs in a shared helper, `failRescanOfNoPort`, next to the rescan record code. It takes the last ReadPort or ScanPort entry's error and sets it as the last error, so the reason is the last failing port's own. It adds a note that the controller was not rescanned because none of its ports could be read or scanned, with a rescan as the way back, and returns -1. I keep `noteDrivesLeftIn` before it. Both families' header comments gain "unless every port is".

The second problem is `rebuildUnderWay()`, a function-local static string. `rebuildUnit` sets it to the typed rebuild command and clears it through a destructor guard, and `noteUnitLeft` reads it for the older family. This is hidden global state. Its correctness depends on every path out of `rebuildUnit` going through the guard, and on no other caller of `deleteMadeUnit` running while it is set. I would rather pass the rebuild string down explicitly. `rebuildUnit` builds it once with `wayBack::startRebuild` and passes it to `makeReplacementUnit` and to `deleteMadeUnit` when the replace command fails. `makeReplacementUnitOf`, `deleteMadeUnit` and `noteUnitLeft` gain a trailing parameter that defaults to empty, so other callers keep their behaviour: outside a rebuild, the older family offers no way back. The static goes away entirely.

Other things have to change alongside. `makeReplacementUnit`'s declaration needs the new parameter. `createUnit` also has to accept the rebuild string, since the create lambda forwards it for the case where a made unit cannot be deleted. I still need to check that every caller of `createUnit` and `makeReplacementUnit` compiles with the new signatures and passes nothing where no rebuild runs.

Tests should cover several cases:
- A rescan where every port fails to read, and one where every port fails to scan: each returns -1, carries the last port's error, and adds the "was not rescanned" note with the rescan way back.
- A rescan with a mix of failed ports and ports with non-zero status still returns 0.
- A controller with no ports returns 0.
- On the older family, a failed replace whose cleanup delete also fails names the rebuild command as the way back, while a failed create outside a rebuild names none.